Each family's test file keeps its own private worksheet checker. The fractions tests have a local parser that reads every block back from a sheet, and the factoring, binomials and fraction-equations tests each have a similar one. Anything else that wants to confirm a generated fractions sheet is well formed cannot reuse these checks, because they live inside an anonymous namespace and report only through gtest macros. I want the fractions layout and value checks available as shared, reusable invariants. The fractions tests should use them, and the behaviour they pin down should stay exactly the same.

Today the fractions test file carries its own copy of the sheet reader. It has an Exercise struct holding a, b, c, d and the sign number k. It also has split16, which splits UTF-16 text on line feeds, along with field and blanks and exercises_of. exercises_of expects 61 lines and the "Fractions" title. It checks each of the 8 rows for three 92-character lines followed by empty gap lines. For every 23-character block it checks the number prefix, the blank runs and the two em-dash bars. It reads the sign character and maps it to k from 1 to 4. All of these checks are raised with EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE directly, which ties them to gtest and to this one file.

The real need is reuse. The sibling test files for factoring, binomials and fraction equations are moving the same way, toward an invariants directory with a header per family. This reader should live in the fractions one. Once these checks no longer depend on gtest, other code could call them too, perhaps a sweep over many seeds or a tool that validates output. A gtest-only helper can't serve that.

So the checker needs to collect problems rather than assert them. My plan is to pass a Report that gathers violation strings and exposes ok(). fraction_exercises(text, report) will return the parsed exercises in reading order. It keeps the convention that k is 0 for an unrecognised sign, so the tests can still compare against the expected sheet. A wider check_fractions_sheet(result, options, report) will take the whole RunResult and the options and return how many exercises it accepted. That lets the seed sweep assert exactly 32 accepted and an empty violation list. I could keep a thin test-local wrapper that turns report entries into gtest failures. Calling the shared functions directly is simpler, though, and a failing case becomes clearer if I compare the violations vector against an empty vector, because gtest then prints every message. I'll add the seed number to that assertion so a failure can be reproduced.

The test's Exercise becomes an alias for the shared FractionExercise, so Sheet stays a std::array of 32 and the std::equal comparison still works. That only holds if the shared struct keeps the same field names and a defaulted operator==, which I need to confirm in the header. split16 is replaced by split_text_lines, which should behave identically: a trailing line feed yields a final empty string, and that is what the 61-line count depends on. block() and the literal checks on lines 4 and 5 switch over to it as well.

Edge cases should carry over unchanged. field must still reject a leading zero, more than two digits, and any non-digit. A row shorter than 92 characters must stop the parse instead of reading out of range. The gap lines after each row must be empty. In the seed test I'm replacing the one-line fractions(...) call with a named ProblemOptions and RunResult, so both can be passed to check_fractions_sheet. The test then parses a second time for the value-range counting, which is cheap.

The tests need to keep pinning down the same things. In scripted mode, every form must round-trip, with k forced to 2 unless the selection is mixed. Across 200 seeds per place, every sheet must pass the layout checks with 32 exercises, and the existing counts of unreduced, whole and improper values must stay in place. It would also be worth checking that no violation is reported on a known-good sheet. That keeps the checker from quietly passing when it should fail.